When a packet file is missing, loading it fails with the same generic "could not open" error as any other open failure, so callers can't tell a missing file from other problems. Also, reloading a dataset from a file loses the dataset's name.

Right now loadPacket opens the file with an ifstream and, if the stream has failed, throws a PacketError saying it could not open the file. That message carries no kind and no file detail. Other dataset errors are gaining kinds such as FieldNotFound, KeyViolation and FieldRequired, so callers can branch on the kind instead of matching message text. A missing file is the case a caller most likely wants to handle on its own. So after a failed open I check std::filesystem::exists. If the file is absent, I throw with DatasetErrorKind::FileNotFound and set the file field. Any other open failure, such as a permissions problem, keeps the old generic error. I only probe the filesystem when the open has already failed, so the normal path costs nothing extra.

Separately, loadFromFile replaces the target with the freshly parsed Dataset. It carries over the provider and the event hooks but not the name. The loaded name probably comes from the packet, which changes the dataset's identity, and that name now feeds error context through about(). I copy dataset.name over as well. A test should load a nonexistent path and check that the kind is FileNotFound. It should also confirm that loadFromFile keeps the original name.